The grid file benchmark gives ratios we cannot trust. Each operation and its floor are timed in separate blocks, one after the other, so anything that drifts between the blocks ends up in the ratio. The load is also mostly compared with reading the raw bytes. That is not what a loader holding its cells as strings must do at the least, which is read the bytes, decode them and cut them into lines. I want each operation timed in turns with its floor, and each load compared with read, decode and split of the same file. Reading alone should still be shown.

Today `measure` saves to ohne.grd and times `SaveToFile(false, 0)` with `medianMs`. Only after that does it time `platform::writeFileAtomic` of the same bytes as the write floor. It then saves mit.grd with widths. The loads follow the same pattern. The load with widths gets a median, then reading mit.grd gets its own median. Next come the fitting load and reading ohne.grd. Last, `decodedLines` is timed on ohne.grd, and that time divides the load *with* widths. So the decode floor comes from a different file than the load it is compared with. And every pair of numbers comes from separate stretches of time, so anything that changes between those stretches lands in the ratio.

I want each ratio built from two numbers taken under the same conditions. Running the operation and its floor in turns, run by run, and taking the median of each side does that. A paired helper that returns both medians, probably `medianPairMs`, is used the same way in the sort/filter benchmark and the selection view benchmark. There it also takes the optional setup callable that `medianMs` took, which here is `fresh`. I still need to check whether that setup runs before each turn of the operation only, or before both sides. The floor callables here do not depend on the fresh grid `h`, so it should not matter either way.

The second point is what the floor of a load is. A loader that keeps cells as strings cannot do less than read the bytes, decode them and split them into one string per line. So the headline comparison for both loads becomes load against `decodedLines` of that same file: mit.grd for the load with widths, ohne.grd for the fitting load. Reading alone is still worth printing, because it shows how much of the gap is disk and how much is decoding. That means the load with widths is paired a second time, with `fileBytes(withWidths)`, as `loadWidthsAgain`. That ratio then uses its own load median and not the one from the decode pair. I could time reading on its own, but that would reintroduce the unpaired comparison I am removing.

For the save, I first write mit.grd and then ohne.grd once, untimed, so that `bytes` and `bytesWithWidths` exist before any timing. Then I pair `SaveToFile(false, 0)` with `writeFileAtomic(floorPath, bytes)`. The timed saves keep rewriting ohne.grd with the same content. That leaves the file the loads read as it was, and the final `bytesWithWidths.startsWith(bytes)` check still compares the two untimed saves. I hold the two paths in `withWidths` and `without` so the lambdas do not build them on every run.

The edge cases are in the checks. `ok` accumulates over every load in all three pairs, so any single failed load shows up. `h` ends after the last pair, loaded from ohne.grd. So `same` still checks the row count of `rows + 1` and the last cell against `g`. `lines` is last set by the decode of ohne.grd, so the line count printed matches the fitting load's floor. The printf arguments must follow the new order: save and write, load with widths against decode, then read alone, then the fitting load against decode, then lines and the content verdict. The header comment should say the floors are measured in turns with their operation.

This is a benchmark, not a test. What it must keep pinning down is the "content checked" verdict. When I run it, I should see both loads stay above their decode floors. The read-alone ratio should be clearly larger than the decode ratio. If it is not, the decode floor is probably not doing what I think.